DeletePrefix in the LMDB environment carries its own full copy of the group-commit join loop. That copy waits for the writer, joins the open group, grows the map when asked, releases a stale snapshot, and handles MapFull and broken-view errors. WriteOne has the same loop inline. Two copies of delicate locking and error handling will drift apart, and any fix to one has to be made in both. Both paths should share one implementation of joining a group. DeletePrefix must keep its behaviour: grouped when the deletes are small enough, otherwise a plain Write.

Today DeletePrefix loops while FOptions.GroupCommit is set. It takes a Use, bails to Write if Nested, then holds the writer with FWritersWaiting bookkeeping and calls JoinGroup(dbi, 0). On None it breaks to Write. On Grow it calls Resize(true, growths) and retries. On Joined it counts keys under the prefix up to kMaxGroupedDeletes + 1 and returns early if there are none. If there are too many, or ChargeGroup(keys - 1) refuses, it breaks to Write. Otherwise it deletes inside the group, with the same MapFull, DropGroup and NoteGroupWrites handling that WriteOne inlines in the header. The only real difference is that the delete body can decline after joining.

So I'll pull the loop out of WriteOne into a template, InGroup(dbi, valueSize, fn), where fn returns bool. It returns false when grouping is off, when called nested, when JoinGroup says None, or when fn declines. Callers then fall back to Write. WriteOne wraps its fn to return true. DeletePrefix passes a lambda that returns true for zero keys or after deleting, and false when the count exceeds the cap or the charge is refused. I prefer this to making DeletePrefix call WriteOne, because WriteOne can't express "joined but declined".

Some edge cases need care. On MapFull, GroupFull runs, `done` stays false and the caller retries through Write. The old DeletePrefix did NoteGroupWrites and returned with nothing written after a MapFull. I need to check that redoing the delete through Write after GroupFull is correct. It may not be, since a grouped WriteOne returned on that path without falling through to Write. Declining after ChargeGroup failed should leave no partial writes. Tests should cover a grouped kill under the cap, a kill over kMaxGroupedDeletes, an empty prefix, a nested call, and a map-full during a grouped delete, to confirm the keys end up deleted.